Creating a new backup during onboarding does nothing today: the hook that should make this Mac's backup folder in Drive just reports success. The same holds for the entry point's device-folder look-up. The Drive backup should actually be prepared and loaded, so new installs really back up.

Right now WelcomeInteractor::Services::live() wires createNewBackup to a coroutine that immediately returns no error. disableBackup is an empty lambda. The header comment says both hooks do nothing until there is a main page view model and a Drive backup. The backup service now exists, so createNewBackup should call BackupService::prepareDeviceFolder() and turn its failure into a ReportedError. Success maps to nullopt, so callers such as reportNewBackupFailure keep the same contract. The entry point side gets the matching change: load the device folder through GoogleDriveService. disableBackup can stay empty. Turning the backup off still depends on the "isBackupActive" flag that prepareNewStorage() writes until the main page view model exists, and the header comment should say that.

In createNewManifest I bind the lambda and the task to names before awaiting them. g++ 12 destroys temporaries built inside a co_await twice. I also move the qcoro include to the top so include ordering stays consistent. A test should pin down that createNewBackup returns nullopt when preparation succeeds and the reported error when it fails.